The loopback relay that the sending tests put between client and Firebird is too slow. Each message's tail can sit waiting for a delayed acknowledgement from the other side, which distorts timings and the count of round trips. It should forward data as promptly as Firebird's own sockets do.

The relay accepts a connection, which gives it `cliente`. It then opens `serv` to `destino_` on the loopback address and stores the pair in `pares_`, but it leaves both sockets with default options. Nagle's algorithm is therefore on. When a message ends in a small segment while earlier data is still unacknowledged, that tail is held until the peer's delayed ACK arrives. Firebird avoids this on its own sockets, so the relay adds a stall that a direct connection would not have. Larger blocks are probably on the way (for example more lines per block), so messages grow and hit this more often. I will set TCP_NODELAY on both sockets before connecting, which requires netinet/tcp.h. The setsockopt calls are best-effort: a failure only costs speed, and if the connect fails both sockets are still closed.

The test's upper bound on round trips has to change too. A large block's prepared description can come back in more than one answer, so I will allow a few round trips for each prepared size on top of one per block and the fixed steps. The lower bound stays at one per block plus one per prepared size.